The diagnostics tests that pin the worker's trace output are four near-identical copies. Each builds a scripted rig with a string log, sets up the line, reads what waits and/or sends "x", then compares the whole log. Because the setup repeats, what actually differs between the scenarios (pending or not, hung up or not, what is fed, whether a read happens) is hard to see, and adding a scenario means copying another block. I want these scenarios to read side by side, one per row, with the exact expected trace text unchanged and any failure still naming its scenario.

Today there are four tests: ReadAndWriteTraceHasTheFixedLines, PendingTraceHasTheFixedLines, ErrorTraceHasTheFixedLines and WriteErrorTraceHasTheFixedLine. Each makes a std::ostringstream, builds a ScriptedRig with fastTiming() and that log, and configures rig.line. The first feeds "AB". The second calls setPending(true) and feeds "\x0d". The third and fourth call hangUp(). Then each runs on the worker, either readWaitingBytes(10ms) followed by sendString("x"), or just sendString("x") in the write-error case, and compares log.str() to a fixed string. Only a handful of inputs and the expected text differ. Everything else is boilerplate.

I'll fold them into one test driven by a table of cases. Each case carries a name, a pending flag, a hung-up flag, the bytes to feed, whether to read first, and the expected trace. The loop body builds a fresh log and a fresh rig per case, so nothing carries between scenarios. It sets pending, feeds, hangs up if asked, and on the worker reads only when the case says so before sending "x". The expected strings move over verbatim, including the blank lines and the odd "{ 0x }" buffer dump for the failed read. The comment that the write after a lost device is not tried stays with the read-error row. The progress-line tests elsewhere are being reshaped the same way, so this keeps the style consistent.

I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each scenario its own name in the runner, but it needs a fixture and a printer for the case struct, which is a lot of ceremony for four rows. A plain loop with EXPECT_EQ(...) << c.name keeps failures attributable. Since EXPECT doesn't abort, a mismatch in one row still lets the remaining rows run and report.

The uniform loop does introduce calls the old tests never made. Every case now calls setPending, with false for three of them, and every case calls feed, with an empty string for the two hung-up cases. The hung-up rows also feed before hanging up, where before they only hung up. I still need to look at the scripted line and confirm two things: that setPending(false) matches the default state, and that feed("") is a true no-op that queues nothing and doesn't change what a read returns after hangUp(). If either one alters behaviour, the read-error trace would change. The "\x0d" literal is safe as written because nothing follows the escape that could extend it.

No production code changes. This is purely a reshaping of the tests. The rest of the file, including the detection tests that follow, is untouched.

What the test must keep pinning is the exact byte-for-byte trace for each path. A read that completes at once reports the byte count and the hex buffer. A pending read reports the GetOverlappedResults line with bytes_read = 0, overlap_transfer = 1, followed by the pending write's success line. A read on a lost device logs error 5 and then no write line. A bare write on a lost device logs the writeFile() error 5 line. The case names should say which of these broke.